Observers registered on a control via observe() can never be removed, so a callback capturing a test's locals or an object that dies first can fire into freed memory. Observation should last only as long as its owner holds it, and existing callers should keep theirs alive explicitly.

Today Control::observe appends the callback to observers_ and changed() walks that list; nothing hands back a handle, so a lambda that captures `seen` in a test or `this` in Console or WizardStand stays registered after its owner goes away. I am turning observe into something that returns a Subscription, built on a property-observer mechanism, so dropping the handle ends the observation. The alternative the code hints at, an explicit unobserve by id, would leave every caller to remember cleanup; a handle ties lifetime to scope.

That means every caller must keep the result: MyLabel holds label1Watch_, Console holds statusWatch_, WizardStand declares statusWatch before the frame, and the Watched helper keeps a member. In this test file I bind each result to a local `watch` so the label still reports Caption and Width, and both colour changes, while the test runs. A test should check that a dropped subscription no longer receives changes.